The go-to-line bar, the find bar and the search results list each take a close callback in their constructor. Each owner has to wire a lambda in before the widget even exists. I want them to announce a close request the normal Qt way, so owners can connect to it afterwards or ignore it.

Right now GoToLineBar keeps a public std::function<void()> onClose that the constructor fills. The close button calls it, and the event filter calls it when Escape is pressed. Both places guard it with a null check. FindBar and SearchResultsView do the same thing. This ties every owner to passing a callback at construction, and it keeps <functional> in the header only for that member. The classes are already Q_OBJECT widgets, so a closeRequested() signal fits better than the stored callback. It drops the null checks, allows several listeners or none, and makes the constructor just context plus parent, which I can now mark explicit.

The other two widgets get the same treatment so all three look alike. Every place that builds them has to change: it stops passing a lambda and connects to closeRequested instead. I still need to find and update those call sites. A test should check that pressing Escape in the field, and clicking the close button, each emit closeRequested exactly once. Escape should still be consumed by the filter.